The driver's start-up state is one flat bag of fields that several files write. The standard streams code fills most of the program's descriptors 0 to 2, but leaves the terminal slots empty for the terminal code to fill. Nobody can tell from one place what the program's standard streams will be. The rows involved are the terminal, command-interpreter and hung-up-terminal rows, plus a null input beside a terminal output. Each concern should own its own part of the set-up. The standard streams code should decide all three descriptors for every row, so they are easy to audit and hard to break.

Today set_up_output, set_up_input and set_up_error write straight onto Setup: s.start.from[], s.file, s.out_reader, s.filler, s.lock, s.typed_copy and the shared bookkeeping. Several terminal cases write nothing. Out::terminal and Out::shell are marked "set_up_terminal's", and In::terminal is likewise left alone. In::null skips /dev/null when the output is a terminal, and set_up_error returns early whenever the input is a terminal. Out::hung_up calls set_up_departing_terminal and relies on it to fill the slot. So the program's descriptors are decided partly here and partly in the terminal code, through the same array.

The shared header is being reorganised so Setup comes in parts, each written by the one file that owns it, and the Start struct goes away. become_program now takes the from array separately from the Setup. That means this file needs a part of its own, s.streams, holding from[], file, out_reader, err_reader, in_writer, filler, lock, typed_copy, packets and the shared arrays. The terminal code should only publish its slave descriptor in s.terminal. Reading another part is fine; writing into another file's part is what I want to stop. I could keep the old arrangement and just move the array, but that keeps the cross-file write that makes this hard to follow.

So every terminal case now assigns s.terminal.slave explicitly. Out::terminal and Out::shell put it on descriptor 1. For the shell row, the command interpreter does its own redirections to a file, so the terminal is what it starts with. Out::hung_up still calls set_up_departing_terminal and then takes the slave. In::terminal puts it on descriptor 0, and set_up_error puts it on descriptor 2 for that row instead of returning with nothing. In::null beside Out::terminal gets the slave as input, as an interactive shell would have it, rather than leaving 0 unset. This only works if the terminal part is set up before the streams. I have to check the order in the run code, and check that set_up_departing_terminal fills s.terminal.slave.

Edge cases. The same descriptor now sits in several from[] slots: the slave on 0, 1 and 2, and the socket shared by 0 and 1. Whatever closes from[] after fork must not close it twice, nor close something the terminal part still owns. That needs a look in the process and run code. Out::closed and In::closed stay -1, as does Err::closed unless the input is a terminal, which leaves the slot closed. Out::duplex and In::duplex are skipped up front in skips.cpp, so their comments should point there rather than say "fixed_skip's".

Beyond this file, the rest is renaming. leave_shared and collect_streams switch to s.streams. become_program and the fork path take s.streams.from. The terminal file stops writing from[] and only exposes the slave. The header gets the new parts and loses Start.

A test should pin down that every row gets the same descriptors as before. That covers the terminal on all three for In::terminal, on descriptor 1 for Out::terminal, Out::shell and Out::hung_up, and on 0 for In::null with a terminal output. The flag, pipe-size, offset and typed-ahead checks in leave_shared and collect_streams should report exactly what they did. A sweep for leaked or double-closed descriptors around the terminal rows would catch any ownership slip.